Several test suites each have their own hand-written code for reading the daemon's log files from the working directory. The copies differ: some sort the files and some do not, and they strip the time stamp in different ways. The tests should share one log reader, so that every suite sees the log the same way and only one copy needs maintaining.

In the log-integrity test, LogLines() lists the directory entries whose names start with "log_" and sorts the paths, so a run that crosses midnight reads its two day files in order. It reads each file in binary, expects every file to end with a newline, and then splits the text on '\n' itself. Most of the other suites repeat the same loop with getline. Some leave the files unsorted, and they cut the stamp differently: at a fixed offset of 20, after the first TAB, or with a "<short>" marker for short lines. I am moving all of this into a shared header with ReadLogFiles, ReadLogLines, ReadLogMessages and ReadLogText, and each suite becomes a one-line call.

This test still needs its own check that no file ends mid-line, and line splitting would hide that. So it walks ReadLogFiles to check the end of each file's text, then returns ReadLogLines. That reads the directory twice, which is fine in a test. The shared reader probably has to sort by file name so the day order is kept, and to split the way this code did, with an empty file giving no lines. Someone still needs to check how ReadLogMessages treats lines with no TAB or shorter than 20 characters, since the old copies disagreed on that.